The app's windows get repainted by polling, not when something in them actually changes. The main window and the settings window should instead repaint on demand. Separately, closing the main window can fail to do anything. Its native window is set up in steps after it is already on the desktop, and a close request can land on a native window that has already been discarded. Closing should work reliably.

Today MainWindow passes only the name, background colour and allButtons to the DocumentWindow constructor. That puts the window on the desktop straight away. After that it calls setUsingNativeTitleBar, setContentOwned, setResizable and the rest. Each of those calls can recreate the native peer on a window that is already on the desktop, so a close request sent to an earlier peer goes nowhere. I will pass false as the addToDesktop argument, do all the configuration first, and then call addToDesktop() explicitly just before setVisible(true). That gives one peer, created once its style is final. The alternative of reordering calls around an already-added window doesn't remove the recreation, so I'm not taking it.

For painting, I'm adding a RepaintOnDemand object owned by the application. It is created before the first window so it is in place when that window comes up. RepaintOnDemand::watch is called on the main window after construction, and also on the settings window after it is shown. I declare the member before mainWindow, so default destruction order tears it down after the window. The destructor and shutdown() reset mainWindow first and then repaintOnDemand, which keeps that order explicitly. The existing WineRepaintTimer stays; how the two interact still needs a look. A test should check two things: the main window has a peer once constructed and answers a close request, and watched windows repaint after a change without periodic polling.